At startup the program never loads the selected inverter model's description: its parameter table, its status, error, warning, frequency and monitoring registers, its commands and its export exclusions. It works without knowing the model it talks to. The chosen model's tables should load when the program starts, and a failure to load them should stop the program with an error. The saved configuration should then show whether the model has a warning register and whether its status register is in value form.

Config today holds stored settings such as Type, IsWarnRegExists and IsByteStatusReg. Nothing in it carries the model's loaded tables, so a step that selects the model (setInverterType, called from Run after flags override Type) has nowhere to put what it reads. I add runtime-only members: Params, StatReg and StatRegBytes (bit form and value form of the status register), ErrReg, WarnReg, FreqConf, ExclExportParams, MonRegs and Operations. They are marked "not stored" like ManualPath, so the JSON serialisation must skip them. That needs the catalogue descriptor and param headers. The Operations member has to be written ::Operations, because the member shares the type's name.

Loading tries the bit form first and falls back to value form. It sets IsWarnRegExists and IsByteStatusReg, so the saved config differs from the built-in one. For H700 both become true. For V500 only the warning flag does. Tests should pin the load log lines and these saved flags. I also want the Ctrl+C handling taken over before the prompt, so an early signal is not lost.